The download of the Real-ESRGAN files pulls its libraries into the window's own process, so they stay loaded for the whole session. The download should run in a separate helper process. Tests need a way to confirm that the window never loads those libraries.

Today the platform layer can read a process's state from /proc through stat_felder and can count the live members of a process group. It has no way to list a process's direct children, and no way to ask what a process has mapped into memory. Once provisioning moves into a child of the program, a test has to check two things. The helper must run as a child of the window process, and the window's own maps must never contain the download library. So I add kinder_von and bildet_ab. kinder_von walks /proc, skips entries that are not numeric, and compares the parent field (index 1) with pid. It leaves out zombies, whose state field is "Z", in line with lebende_in_gruppe.

bildet_ab is a plain substring search over the lines of /proc/pid/maps. That is enough to detect a library by a part of its name. If the process has gone, the stream fails and the function returns false. The directory iterator's constructor takes an error_code, so opening /proc cannot throw, though the loop's increments still can. A test should cover both functions: a spawned child must appear in the list and a reaped one must not, and a loaded library must be found while an unrelated name is not. I declare both functions in the header and document them as Linux-only.